A session that holds a whole market's worth of topics, thousands subscribed one at a time, is not covered by any test, and the subscription bookkeeping probably does not scale to it. Each new subscribe and each answered request seems to cost work in proportion to everything already held. We want such a session to work correctly: every topic subscribed, blocking or several in flight at once, is held and delivers its recorded message exactly once. An overlapping subscribe must still be refused with the usual message however many topics are held, and topics beside the held ones must still reach the server.

Today `SubscriptionMap::has_overlapping_subscription` walks every entry in `m_by_topic` and calls `topics_overlap` on each, returning the first hit. `remove_by_request_id` likewise walks every record and compares `request_id`. Both run once per subscribe or per answered command, so a session that builds up a couple of thousand topics one by one does work roughly quadratic in the number held. On the consumer side, whatever is kept per subscribe after it finishes probably also needs attention, so that later subscribes do not keep paying for earlier ones.

For overlaps I do not want a scan. Two topics overlap when one is a byte prefix of the other. So, for an asked topic, I can look up each of its prefixes, from empty to whole, directly in the ordered map. After that, the held topics that the asked one is a prefix of form a contiguous run starting at `lower_bound(topic)`, and that run ends at the first entry that no longer overlaps. That is at most length-plus-one lookups and a short run, instead of the whole map. One thing needs checking: whether `m_by_topic` uses a transparent comparator, since I want to look up `string_view` prefixes without building a string for each. A trie or a per-part index would also work, but the ordered map is already there and its byte order is exactly the prefix rule.

Order of the answer matters. The old scan returned the first overlapping topic in map order, and error text and callers may depend on which topic is named. A held topic that is a proper prefix of the asked one sorts before it, and the run found from `lower_bound` sorts after it, so checking prefixes from shortest to longest and then walking the run gives the same first match. I keep this in a template, `first_overlap`, that takes a predicate, so that other indexes can reuse it.

For request ids I add an index keyed by request id, kept in step with every place that changes a record's `request_id`. That covers adding a pending subscription, completing one (which sets the id back to nil), marking a pending unsubscribe, and removing a record. Routing every change through one setter stops a record from staying findable under a stale id. In the consumer, subscribes that end, whether signalled or abandoned, get noted so their leftovers can be collected rather than searched for.

Edge cases for the overlap lookup: the empty topic, topics without the closing "|", parts that are byte prefixes of other parts (G1 against G10, S1 against S10), non-ASCII bytes, and asked topics that sort before, after or between held ones. A unit test should compare the indexed answer with a plain sorted scan across such a set, including after some topics are removed.

End to end, a replay test should record 2000 topics spread across groups. It subscribes the first half blocking, with a dispatch between each, and the second half asynchronously. It then waits for all the SUBSCRIBE events and checks that none has an error. While all the topics are held, overlapping asks must fail with INVALID_ARGUMENT and "Unable to have overlapping subscriptions, while subscribing to " followed by the normalised topic, including a lower-case one and the bare root. Asks that only sit beside held topics, such as "7|EQ|G3|S42X", must go to the server and fail there with REQUEST_FAILED. Finally, every topic must deliver exactly one message, with size n and price n + 0.25. The timeouts are generous so that a slow machine does not fail the test.